AuthServerBrowser and NMOSRegistryBrowser each carry their own copy of the same discovery plumbing. Each owns an mDNS server, cache, browser and per-instance resolvers, plus a unicast DNS-SD browser, and each merges the two sources by itself. The two copies can drift apart. Each also has to get the teardown order right by hand, because the resolvers must not outlive the server and cache. Both browsers should share one way of learning that a service instance was announced or withdrawn, over mDNS and unicast DNS alike, with the same behaviour they have today.

Today the AuthServerBrowser header declares the QMdnsEngine types and holds a unique_ptr server and cache, a raw Browser, a QHash of Resolver pointers and a UnicastDnsSdBrowser. The class reacts through four slots: onServiceAdded, onServiceRemoved, onResolved and onUnicastFound. A Candidate carries a scheme and a base that stays empty until an mDNS address or a unicast instance fills it in. The destructor has to call stop() because the browser and resolvers use the server and cache, which are destroyed before the children. NMOSRegistryBrowser repeats almost all of this.

I will move that machinery into a shared ServiceAnnouncements object. It takes the bare service type, such as "_nmos-auth._tcp", along with the DNS domains and nameserver. It emits announced with an Announcement, and withdrawn with an instance name. Each browser then needs only onAnnounced and onWithdrawn, plus one owned pointer. I could have factored out only the mDNS half, but the two sources already arrive at the same candidate logic, so delivering one merged event is simpler. Since the new object owns its own mDNS pieces, the destructor can become default. Candidate's scheme field goes away. readCandidate still takes a Service, so probably the announcement carries one.

The stop() bodies shrink to deleting the single object. The removed logic handled several cases that must carry over: the empty-domains fallback to system search domains, the unset nameserver, and serviceUpdated handled the same way as an add. Tests should check several things. A candidate gets a usable base from both mDNS and unicast. A withdrawal by name drops the candidate and chooses the next best. The lowest pri still wins. Repeated start() and stop() calls, and destruction while running, do not crash.